Uploading to the Quillon module writes over whatever it holds, and nothing asks first. Before an upload, the user should see a confirmation naming what will change. It should default to Cancel, so that Enter alone never writes to the module.

The core `Buttons` enum offers OK, OKCancel, AbortRetryIgnore, AbortIgnore, YesNoCancel, YesNo and RetryCancel. None of them gives a confirmation whose accept button says "Upload" and whose default is Cancel. OKCancel would put "OK" on a destructive action. It would also leave Enter accepting it, as Qt would normally make OK the default. So I am adding an `UploadCancel` value that answers `Answer::OK` when accepted. The `Answer` enum and every caller that already checks for OK stay as they are. Each front end decides what the labels say and which button is the default. In the Qt host that means mapping the value to Ok|Cancel, renaming Ok to "&Upload" and setting Cancel as the default. Since the enum is now long, I will put it one value per line, with a comment stating the contract.

Every switch over `Buttons` needs a case for the new value, `ToQtButtons` among them. Any other host or fake probably needs a look too. The desktop test should record which buttons each box offered. It should check that the upload summary box is `UploadCancel` and that answering OK goes on to the upload.